Rewriting a record file must be dependable on a shared program folder, and the tests must prove it. When a rewrite fails, whether on create, write, sync, close, the final replace or the folder sync, the old file has to stay intact, no temporary file may be left behind, and the error must name the folder and end with the operating system's own text. A replace refused only because another workstation is reading the file for a moment should succeed after a few tries, and give up after a bounded time if the reader never lets go. A rewrite must keep the file's access rights and leave the bytes of records it did not touch exactly as they were. The tests must also build on non-Unix systems.

The record file tests have one failure case, AFailedRewriteLeavesTheOldContent. It uses FileSizeLimit, which relies on setrlimit and a saved signal handler, to make writes past half the file fail. It only checks that an IoError is thrown, that the bytes are unchanged, and that SAMPLE.DAT is alone in the folder. That covers one stage, the write, on one platform. It says nothing about what the message contains. The file also includes sys/resource.h unconditionally, so it cannot build where that header does not exist.

The rewrite goes through a temporary file that is synced, closed and then put in place over the real file. Each of those steps can fail in its own way, and a real disk cannot be made to fail at a chosen step. So I am passing a file system seam into RecordFile (the constructor takes path, record size and a FaultyFileSystem) and injecting an OsError at each stage. The rlimit test stays, but only under Q_OS_UNIX, as the one real-world check. It now also asserts that the message ends with strerror(EFBIG). The case table goes through create, write, sync, close and replace, each with a typical system text. For each one it checks that the message contains the native-separator folder path and ends with ": " plus that text, that the bytes match what was there before, that only SAMPLE.DAT remains, and that fs.replaces is at most one. A hard failure must not be retried.

Sharing violations are the exception. OsError carries a flag for them. With three failing replaces the rewrite should succeed with four replaces and three pauses. With a reader that never lets go it should stop after file_replace::ReplaceTries replaces and one fewer pause, and report the system text. Counting replaces and pauses through the fake keeps the test fast and still pins the bound. The folder sync comes after the replace, so its failure must still surface as an error, even though the new file is already in place. Only the folder listing can be checked there.

The temporary name needs a fixed, recognisable form so that the tool's check command can report a leftover from an interrupted rewrite. temporaryName("2015.RGM", 0xabc) should give "2015.RGM.~00000abc.tmp". isTemporaryName must reject near misses: the bare name, the lock marker with "$", a plain ".tmp", a name with no base, and a hex part that is only seven digits long.

Two properties are not about failures at all. A rewrite creates a new file, so on Unix it could drop a mode the user set. I chmod the file to 0640, rewrite one record and compare st_mode. The other is the preservation of untouched bytes. Older installations left gap bytes that are not zero, length bytes shorter than their text with leftovers after it, and length bytes larger than the field. rewriteAt, insertAt and removeAt must copy the neighbouring records verbatim. Reading every record, trimming it and writing it back unchanged must not change a single byte either, so writeAll probably needs to compare against what is already on disk rather than re-encode every record.

Other code has to follow. CodeTable and LockFile should accept the same file system. Their tests cover a single rewrite per row replacement and a lock marker that vanishes between the create and the look. The dump and check commands in the tool probably need to learn the temporary-name form and print a closing summary line. Those belong to their own test files.